The keypad-mapping settings screen is out of step with the rest of the settings code. It declares its own type for the six-language text tables and its own helper that clamps the UI language, and the joystick-mapping and settings-page files repeat both. It matches keys against raw SDL constants, so a reader has to remember that left Ctrl means the A button. Its public functions still use old names, some misspelled, such as "reset_defalut" and "handle_Save". I want the screen to use the project's shared language, key-code and output definitions and to have clear, consistent names. How it behaves on the device must not change.

Today the screen builds its texts from a file-local `Text6` typedef sized by `UI_LANGUAGES`. A static `lang()` reads `global_attr.language` and falls back to 0 when the value is out of range. The menu handler `setlocalpad_keypress` switches on `SDLK_UP`/`SDLK_DOWN` to move the cursor, `SDLK_LCTRL` to confirm and `SDLK_LALT` to leave. The two layout tables are sized by a bare 2. The pointer picture is chosen with `CHROME_HDMI` and the `RES_OUT_*` indices. The live map is `LocalPadMap`, saved by `Savelocalkeypad()` and reset by `localpad_reset_default()`. None of this is wrong at run time. The cost is duplication, since the joystick and settings files carry the same typedef and helper. It also makes the code hard to read and leaves misnamed entry points that other files have to call.

The joystick-mapping and settings-page files are being moved to a shared `LanguageTexts` type and a shared `ui_language()`, and a common `porta/device/keycodes.h` is taking over from the ad-hoc `KEY_A SDLK_LCTRL` style macros. This file should follow the same pattern. So I include the keycodes header, drop the typedef and `lang()`, and index every text with `ui_language()`. I match `KEYCODE_UP`, `KEYCODE_DOWN`, `KEYCODE_A` and `KEYCODE_B`, size both layout arrays with `OUTPUT_COUNT`, and pick the pointer resource by `OUTPUT_HDMI`/`OUTPUT_LCD`. I could keep a local wrapper or a local alias for the key codes, but that would just be the duplication again in another form. One shared definition per idea is the point of the change.

The renames follow the screen's existing `keymap` prefix, which its state struct and helpers such as `keymap_prompt` and `keymap_refused_code` already use. `setlocalpad_load_pictures` and `unload_pictures` become `keymap_load_pictures` and `keymap_unload_pictures`. `setlocalpad_keypress` becomes `keymap_keypress` and `setlocalpad_draw` becomes `keymap_draw`. The save callback becomes `keymap_keep_mapping` and the restore callback becomes `keymap_restore_defaults`. The keypad storage names become `keypad_codes`, `save_keypad_map` and `reset_keypad_map_to_defaults`. In the header, the `SETKEY_*`, `KEYMAP_STEPS` and start/select code macros become typed `constexpr` values. `SETKEY_DIR` turns into a char array, and that still works as the `%s` argument in `snprintf`.

The parts most likely to break are the equivalences this all depends on. `ui_language()` has to clamp the way `lang()` did, returning 0 for anything outside the table, because a corrupt attribute would otherwise index past the text arrays. I need to check its body. `KEYCODE_A` and `KEYCODE_B` must equal `SDLK_LCTRL` and `SDLK_LALT`, and the arrows must match too, or confirm and back would silently swap. `OUTPUT_HDMI` and `OUTPUT_LCD` must have the same values that `chrome_out()` returns and that `fixed_res` is indexed by, and `OUTPUT_COUNT` must be 2, because the tables have exactly two rows.

Everything else that touches these names has to move in the same step. That means the settings page that opens `SCREEN_KEYPAD_MAP` and calls the load function, the main loop's dispatch of keypress and draw for this screen, and the keypad device code that defines the map, the save and the reset. Every other `LocalPadMap` reader needs the same rename. I still need to grep for the old names so that nothing is left referring to a symbol that no longer exists.

A test should pin down the parts that must not change. The prompt text for each step and the refused-code list should stay as they are. Up and down should both toggle the cursor. Confirm on row 0 should enter the assignment, and confirm on row 1 should ask the restore question. Back should unload the pictures and return to the settings page. An out-of-range language should fall back to the first text. The keep-mapping callback should write the work map and save only when something changed.